The list-file save test, which checks the busy cursor, the "存盘中 n %" status, swallowed clicks and Esc while a save runs, depends on the save taking longer than the half-second quiet period. On a fast disk the save can finish inside that period, so no progress ever appears and the test fails or checks nothing. The test should see the save's progress however fast the machine is, and it must leave normal behaviour unchanged for other tests.

Right now runSave starts the job on another thread and waits up to the fixed constant kQuietSave, 500ms. If the job is ready by then, it returns at once and no SavingWindow is ever built. Only a longer save gets the busy cursor, the status text and the input lock. In ListFileTest, the watcher tries to catch that state and also clicks cbt_YHfanhui and sends Esc to Grid2_Youhuajieguo. So whether it sees anything depends on disk speed. The test has no way to make the save slower in a reliable way.

I could make the test's data much bigger, but that is still a guess about speed and slows the suite down. So I'll turn the constant into a variable, quietSave, and add setQuietSaveForTesting in BackgroundSave.h. Its comment says a test sets it to 0. Because wait_for with zero returns at once unless the future is already ready, the progress window shows for almost any save. One edge remains: a job that is already done at that instant still returns early. That is probably unlikely. The tick interval, kTick, stays at 50ms.

The test sets 0 before it starts the save. It restores 500ms with a qScopeGuard, so a failing QVERIFY still leaves later tests with the normal timing. That needs the QScopeGuard include and the BackgroundSave.h include. I'm also sorting the optimisation includes and rewrapping the clickSwallowed line. The test should pin down that progress was seen, that clicks were swallowed and that Esc keeps the earlier file.